When the Edit menu is opened from the keyboard (Alt+E) instead of the mouse, its commands behave as if nothing were selected: Copy and the others stay disabled even though the code view has a selection. Pressing Escape to close the menu leaves the keyboard stuck on the menu bar, so Ctrl+A and typing no longer reach the code. The keyboard menu should offer exactly what the mouse menu offers, and Escape should hand the keys back to the code. The View menu should also gain Go to Line and zoom in, out and reset commands with the usual shortcuts.

Right now EditTarget takes the window's focus widget, or the application's if the bar has no parent, and returns it only if TextEditCommands::IsTextControl accepts it. This works for mouse menus because the window's focus widget stays on the code while the popup is open. A menu opened with Alt+E is different. The bar itself takes the focus, and then the open QMenu does. EditTarget sees a non-text widget and returns nullptr, so RefreshEditCommands disables everything. FollowFocus runs on every focusChanged and also switches what it watches to nothing.

My fix is to remember the last widget that had focus and was not part of the menus. I'll add a member, mFocusBefore, which FollowFocus updates whenever the new focus widget is neither the bar nor a QMenu. A small helper, IsMenuFocus, does that test. EditTarget then swaps a menu-focus widget for mFocusBefore before checking whether it is a text control. A simpler option would be to have RefreshEditCommands ignore focus changes into the menu. But EditTarget is also what the commands act on when triggered, so the substitution belongs there. mFocusBefore should probably be a QPointer, since the widget it names can be destroyed. I'll need to confirm that in the header.

The second half is Escape. When a keyboard-opened menu closes with Escape, Qt leaves the bar holding focus with its title highlighted, waiting for arrow keys. I'll connect aboutToHide on FileMenu, EditMenu and ViewMenu to a zero-delay singleShot that calls GiveFocusBack. The delay matters: at aboutToHide the menu is still up, and with left or right arrows the next menu may be about to open. In GiveFocusBack I return early in any of these cases: a popup is still active, focus is no longer the bar itself, the remembered widget is gone, or it is hidden or disabled. Only then do I call setFocus with Qt::MenuBarFocusReason.

This leaves mouse use untouched. After a mouse-opened menu closes, focus never moved to the bar, so the focused-equals-this check skips the restore. Picking an action from a keyboard menu probably ends the same way as Escape, with focus on the bar, so the code gets focus back there too. That is what the user wants.

The View menu additions are plain AddAction calls. They are Go to Line on Ctrl+G, then a separator, then Zoom In, Zoom Out and Reset Zoom on Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zoom In also gets Ctrl+Equal through setShortcuts, because on most layouts the plus key needs Shift. What these actions do is wired elsewhere: Main with its GoToLineBar and CodeView's zoom handling. Those still need checking so they actually connect to ViewGoToLine and the zoom actions. The header needs the new action members, IsMenuFocus, GiveFocusBack and mFocusBefore, and this file needs the QTimer include.

The test should select all in the code and record the enabled Edit actions as seen by mouse. Then it opens the menu with Alt+E and checks that the enabled actions match. It presses Escape on the menu and waits until the window's focus widget is the code view again. Finally it sends Ctrl+A to whatever has focus and checks that the whole document is selected, which proves the keys really reach the code.